Whole-word, Latin-word and wildcard searches over a large dictionary are slow when the searched bytes often appear inside longer words. Every rejected place restarts the scan. Progress is not reported while such places keep turning up, so the window can stall and the search cannot be stopped. Index lookups also fold and copy the query first, then take an extra hop through a separate offset table before reaching the places. I want these searches to skip the inside of words quickly, to stay responsive and stoppable throughout, and to use less memory for the index, with the same results.

Today `FindFolded` returns the first folded match of a needle. `ScanWholeWord` and `findwild` check that candidate themselves, and on a reject they call `FindFolded` again from `at + 1`. Each call rebuilds its vector constants and piece loop. It also returns before reaching `progress.Tick`, so a text dense with rejected candidates can run a long time without a tick. The boundary test runs only after the full `EqualsFoldedAt` compare, although most rejects are places inside a word.

I want the candidate test inside the scan. `FindFolded` becomes a template that takes an `accept` callable. A rejected place just moves on to the next hit in the same pass, and the piece loop ticks as before. I also add a `wordStart` flag, which keeps only places whose previous byte is not wordish. In the SSE2 loop this is one more load at `text + c - 1`, masked by a vector form of `Wordish`. That form treats bytes at or above 0x3F as wordish, except 0xA0, and also counts 0x27 and 0x2D. That load would read before the buffer at offset 0, so when the scan starts at 0 I test that first byte on its own and the vector loop starts at 1. The scalar tail checks `c == 0` directly. For a one-byte needle the second load and compare are redundant, so I skip them when `len` is 1.

`wordStart` is only a prefilter, and `accept` still does the exact test. In `ScanWholeWord` it is always valid, because a boundary byte is never wordish; I need to confirm that holds for `LatinBoundary` as well as for `!Wordish`. In `findwild` it is valid only without a leading star and with the anchor at pattern offset 0, since only then is the anchor's start the match start. `findwild` also needs an explicit `from > lastStart` check, because the old while loop no longer guards it.

For the index, I drop `postingBegin_`. Each word's entry in `postings_` becomes its count followed by its places, and the table slot stores entry + 1 instead of id + 1. This removes a separate vector and one indirection per lookup. `BuildIndex` lays out the entries, rewrites the low 32 bits of each slot from id to entry, and fills the places through a `next` cursor. `DropIndex` no longer releases `postingBegin_`, and the header accessors change to match.

`WordEntry` takes the raw query rather than a folded copy, and compares with `EqualsFolding`, which folds both sides. That only works if `HashFolded` folds its input as it hashes. The name suggests it does, and the index was built with it, but I will check. With that, the index paths of `findword` and `findlatin` no longer need `FoldInto`, so I fold only before `ScanWholeWord`.

Tests should check that the vector wordish mask agrees with `Wordish` for all 256 byte values. They should cover a whole-word match at offset 0 and at a later `from`, a one-byte needle, and needles that appear mostly inside words. Hits just around the 1 << 16 piece edges need coverage too. Wildcard patterns should be tried with and without a leading star and with the anchor at and off offset 0. Mixed-case index queries should give the same places as before, and progress should tick while many candidates are rejected.